Loading a further page at the end of the table view costs more than it should. When rows are appended, every visible cell and all of its child widgets are painted again, even though nothing about them has changed. When rows have their own heights, the height of every row in the list is measured again, not only the new ones. On long lists that scroll in pages this does work that grows with the list and makes the already-shown rows flicker. Appending should paint only what comes into sight and measure only the rows that are new.

Today `appendRows` reads the new count. If the count has shrunk it falls back to `reloadData`. Otherwise it sets `m_rowCount`, calls `rebuildRowOffsets`, and then calls `relayout`. `rebuildRowOffsets` starts at offset zero and calls `m_heightForRow` once for every row, so each page costs a pass over the whole list. `relayout` resizes `m_content` and ends with an unconditional `m_content->update()`. Resizing a widget without static contents also marks it wholly dirty, so every row cell in sight repaints.

I'll split the measuring loop into `extendRowOffsets`, which resumes from the last stored offset and row index. `rebuildRowOffsets` then seeds the first zero offset and delegates to it. `appendRows` takes the extending path only when it is sound to do so: `m_heightForRow` is set, `m_offsetsWidth` still matches the viewport width (heights depend on width), and `m_rowOffsets` holds exactly `oldCount + 1` entries. In every other case it rebuilds as before, including the fixed-height case, where `rebuildRowOffsets` probably returns early.

For painting, `relayout` gets a `repaintAll` flag that defaults to true, so its other callers keep the full update. `appendRows` passes false and instead updates only the strip from the old `rowsBottom()`, taken before the count changes, down to the content's height. That strip covers the new rows and a footer that moves down. I also set `Qt::WA_StaticContents` on `m_content`, so that growing the widget exposes only the gained area. If the count is unchanged, the strip is simply small or empty.

The test should run once with fixed heights and once with own heights. It scrolls to the bottom, installs paint counters on the visible cells and their children, then appends rows 30–39. It checks that, with own heights, only rows 30–39 are measured, that the new cell for row 30 gets painted, and that no earlier cell or child receives a paint event.